When a PDF can't be processed, the user should get a plain explanation that names the file and says why. Three failures have no test case asserting their message: a zero-byte file, a file that looks like a PDF but is damaged beyond repair, and a valid PDF with no pages. Each should report its own message: "is empty", "is damaged and could not be repaired", and "contains no pages". These cases should be pinned so the wording can't drift or fall back to something vaguer. Adding cases to the failing-file suite is also needlessly verbose, and that should be easier.

The `FailingFileTest` suite is parameterised by `FailingCase`. Each case has a name, a factory that takes a `QDir` and writes a file into it, extra arguments, and the expected message. Most factories today are inline lambdas that call `writeFile` or `TestPdfBuilder::writeTo` with a hard-coded name and then return that same name again as a `QString`. `locked` is a free function that builds the encrypted PDF into "locked.pdf". "DamagedBeyondRepair" builds a two-page PDF inside its lambda and cuts it to a tenth. The test asserts that the failing file gets named with the reason, that the others are cropped, and that no "-cropped.pdf" variant of the failing file exists.

I need three more cases: "Empty", "Damaged" and "NoPages". Writing each as another lambda repeats the boilerplate and the duplicated file name, and the name can drift from the one written. Nearly every factory is just "these bytes under this name", so I'll use a small helper, `file(name, bytes)`. It returns a factory that writes the bytes and returns the file name. I'll take the name from the written path with `QFileInfo::fileName()`, so it is stated once. That relies on `writeFile` returning the path it wrote, which I still need to check. It also needs the `QFileInfo` include. The lambda captures by value, so the bytes live as long as the factory. I prefer this to keeping `TestPdfBuilder::writeTo` calls inside lambdas because the builder already gives `bytes()`, and every case then reads the same way. The folder case stays a custom lambda because it makes a directory, not a file.

With the helper, `locked` becomes a constant factory and the truncated case can draw on a shared `twoPages` buffer. Both are now built at namespace scope during static initialisation. That is probably fine if `TestPdfBuilder` does not depend on other globals, but I'll keep it in mind if anything misbehaves at startup. "NothingLeft" also collapses to a single `file` call with the builder's bytes.

For the new inputs, "Empty" is a default `QByteArray` written as "empty.pdf". It must say "is empty" and not fall through to "not a PDF document". "Damaged" needs bytes that pass the header check but that repair cannot recover. I'll use a `%PDF-1.7` header, a catalog pointing at a pages object 9 that does not exist, trailing garbage, and `%%EOF`. This should not hit the truncated-file message, since the file does end. "NoPages" is `TestPdfBuilder()` with no pages added, written as "empty-book.pdf". Telling these apart from the existing "NotPdf" and "DamagedBeyondRepair" messages probably needs changes in the loading code elsewhere, and I have to confirm each input triggers the intended branch.

The tests should pin the exact message text, including the curly quotes around the file name. They should also keep checking that the other files in the same run are still cropped and that no cropped output appears for the failing one. The existing messages stay as they are. Only "DamagedBeyondRepair" gets its string literal re-wrapped, with the same text.